Lesson 1 has only been exercised with a working sound device. With no audio device, every spoken line ends the moment it starts. Nothing in the script then waits on a line, and the lesson runs much faster than it was written for. One likely failure is the autopilot aiming at the Gate chooser before the chooser has opened, since it opens a frame or more after its button's click. We need a test that plays lesson 1 to its end with the sound device off. It should check the same script, the same subtitles, both realms built, and the player's game handed back, and its pictures should be kept apart from the normal run's.

The test currently watches the lesson from an idle callback. `DuringLesson` advances the test clock by 10, then for channels 1 and 2 compares `Animation.channels[c].voice` against `R.lastVoice[c]`. When a new voice shows up while `Tutorial.running` is set, it records the voice, checks that the subtitle matches `LessonLineText`, takes pictures at particular voice ids, samples the game year and the lesson world at 65962 and 65963, and can send Escape or close. All of that depends on a line still being on its channel when the next idle runs.

With no sound device, a line ends in the same call that starts it. By the time an idle looks, the channel no longer holds the voice, so the idle sees nothing. The existing test would record no voices and fail for a reason unrelated to the behaviour under test. I need to observe lines at the point they are spoken. Hooking the speak helper does that: I install a wrapper in `Helpers.speak` that calls `AnSpeak` and then immediately reads the channel it just filled. Running the idle loop faster would not fix this, because no idle happens between a line starting and ending.

To keep the checks in one place, I'll move the per-line body into its own function, `HeardLine`, and call it from both the idle scan and the speak wrapper. The wrapper passes an escape point of 0, since the silent test plays to the end and never escapes. It only reports channels 1 and 2, and only while `Tutorial.running` is non-zero, which matches the idle path's conditions. In silent mode the idle loop skips its channel scan completely. Otherwise a line could be counted twice if it happened to still be on its channel at an idle. The idle step still advances the clock and handles everything after the escape.

A new `silent` flag goes in `Seen` and is passed through `Play`. `Picture` will prefix file names with "silent-" when the flag is set, so the two runs' screenshots don't overwrite each other. The first step installs the wrapper only when the flag is set, which leaves the sound run unchanged. The body of the current lesson 1 test moves into a helper that takes the flag. The existing test calls it with false. A new test calls `HlSetAudioDevice(0, 0)` first and then calls the helper with true, so both runs have to satisfy the same expectations: the full line order with matching subtitles, the presses, the year span, at least 7 heaven zone kinds, the player's game returned, and at least 6 pictures. Since `R` is reset in `Play`, state does not leak between tests. The audio device is a different matter: I should check whether turning it off in this test affects tests that run after it in the same process.

The real fix is in the lesson code. In `LsGlideToChooserEntry`, before reading `Chooser.Down` and the chooser geometry, the autopilot waits until the chooser window is visible, running frames for up to 2000 ms and giving up if the autopilot is switched off. Without that wait, a lesson that speaks no line between the click and the aim would glide to where the chooser sat while it was closed.

The silent test needs to establish a few things. Every line is heard exactly once and in script order. The chooser presses land on the intended entries, which shows up as both realms being zoned. The lesson completes without the test ending through `HostExit`. The sound run's behaviour stays exactly as it was.